When the database is restored from a backup made before the shared sessions table existed, every later session operation fails because the table is missing, and only a restart recovers. Session work should bring the table back by itself and carry on. Attachments cut off by the shutdown a restore needs should still be retried once, as they are today.

Today Run takes a lease from the pool, calls CreateTable, runs the work in a transaction and commits. Any TDbError that is not IsConnectionLost is rethrown at once. A lost connection marks the lease broken, drops idle attachments and goes round again, and a second failure throws because of the attempt counter. A missing table gets no such help. CreateTable probably does nothing once prepared_ is set (this still needs a look), so after a restore brings back an older database the table never comes back and each call fails on an unknown relation. I am adding IsTableUnknown to TDbError, based on isc_dsql_relation_err. On that error Run clears prepared_ under lock_ and goes round again, so CreateTable builds the table on the next pass.

I am replacing the single counter with two flags, reattached and recreated, so each cause is retried once on its own terms. A lost attachment after a restore followed by a missing table, in one call, must not use up a shared budget. Only the connection-lost path marks the lease broken and drops idle attachments. On a table error the attachment is still good, so it just goes back. A second unknown-table error, or a second lost connection, is rethrown. Tests should cover three cases. First, Run against a restored database that lacks the table succeeds and the table exists afterwards. Second, a table error that persists is thrown after one retry. Third, a lost connection followed by a missing table in the same call still succeeds.